The Qt prompts can only ask yes/no questions. Quitting with unsaved new work therefore offers just "Ja"/"Nein" and gives no way to save first. The same kind of question is needed to confirm a thousands point such as "1.200". Prompts should be able to ask a question with named buttons ("&Ja", "&Nein", "Speichern &unter…") and report which one was pressed. Escape must mean Nein, and a plain yes/no question must still default to Ja on Return.

The prompts object offers AskQuestion for yes/no questions, but callers now need a choice among several labelled buttons. The quit question wants "Speichern unter…" next to Ja and Nein, and the material form's "1.200 als 1200 verstehen?" question is answered with button indices in its tests. I plan an AskButtons(text, buttons) that returns the index of the pressed button. The captions arrive as code-page strings, which is why the third one goes through Utf8ToCp1252, so they have to be converted before they become button texts. The box should carry the same "VRK1" title as the other prompts. Escape must map to Nein, index 1, not to some generic cancel value, so the caller reads "do not discard" and the program stays open. I probably want to mark Nein as the escape button explicitly rather than rely on the heuristics of QMessageBox.

The test should check three things. Clicking the non-ASCII "Speichern &unter…" button returns 2, and the Ja and Nein captions show. Escape returns 1. Return on a plain AskQuestion still answers Ja, so reworking the box must not lose the existing default button. The scripted backend presumably also needs a Button answer and options recorded on its events, and that still needs a look.